The `monitor` command can only log periodic readings (PV, SV, MV1, MV2 and the status word) to a trend CSV. Nothing records discrete events such as alarms, sensor breaks, line loss or auto-tuning. Users watching a controller over time need those events appended to a persistent event log, and they need an option on `monitor` to ask for it.

The subcommand table entry for monitor lists its usage string, a short description and the option names it accepts, which are just "seconds" and "csv". I plan to add "events" to that accepted list. I also plan to extend the usage to `[--events FILE]` and the description to mention alarms, breaks, line loss and auto-tuning. This keeps the option scoped to monitor rather than accepted globally. Elsewhere the option is registered with the parser, its value is stored in `eventsPath` on the command line, and the help text says FILE may be a folder, in which case events go to events-YYYY-MM.csv.

The actual event detection and appending inside `runMonitor` still needs a look to confirm it reads `eventsPath` and handles the folder case. A test should check two things: that monitor accepts `--events`, and that other subcommands still reject it.